Tables, composite-food journal reads and file helpers currently work against an implicit, process-wide data directory. A handle is built from a schema alone, and the directory it uses comes from somewhere global. Tests therefore depend on hidden shared state. Two tests, or a test and a screenshot run, cannot each use their own directory without stepping on each other. Every place that opens a table or reads the data files should say which run context (data directory and file layer) it works in. The DBF-reading error tests need the same treatment, using their temporary directory explicitly.

Today a `Table` in these DBF error tests is constructed with only a schema, such as `foodSchema()` or `choiceSchema()`. It then opens `DIETAB.DBF` or `CHOIX.DBF` from whatever directory is current globally. `CompositeJournal::orphelins()` takes no arguments either, so it reads composite foods from that same implicit place. The tests get away with this because `TempDataDir` presumably installs itself as the global directory. That coupling is exactly what we are removing: tables and journal reads should receive the run context explicitly. Elsewhere, `FileOps::copyFile`, `FichierChoix::enregistrer` and the scripted prompter now take `dir.run()`, and some code builds a `RunContext` from a `DataDirectory` instead of calling `setDirectory`.

So in this file every `Table t(schema)` becomes `Table t(dir.run(), schema)`, and the orphan check passes `dir.run()` to `CompositeJournal::orphelins`. The error type has moved with the file layer, so the include for `dataerror.h` moves from `core/dbf` to `core/io`. The `dbf.h` include stays where it is.

I could keep a global default and only override it in tests. That would leave the shared state in place and make it easy to forget to pass a context. Requiring the run context in the constructor makes the dependency visible at every call site, and the compiler finds the ones I miss.

The assertions themselves should not change. The exact French error messages, `isOpen()` staying false after a failed open, and the file bytes being left untouched (`Files::bytesOf(path)` compared with `before` or `bytes`) must all hold exactly as before. That shows routing through the explicit context changes neither where the file is looked up nor the read-only behaviour on bad headers.

Some edge cases need care. The missing-file case must still report "fichier introuvable" for `DIETAB.DBF` resolved inside the temp directory. The composite orphan read must produce the same message as the table open, because both now see the same context. The test that calls `setIndexName(QString())` before opening must still count the records. The one that writes a `CHOIX.DBF` with an `F`-typed `QTE` field and then appends to it must also keep passing.

Other test files, fixtures and support helpers (`ScriptedPrompter`, `TempDataDir::run()`) have to follow the same pattern. Production callers that still use `setDirectory` need a look.